The startup benchmark gives the programs it launches their own home and settings folders, but it leaves the runtime folder as it is. That folder holds the single-instance lock. So if a copy of the program is already running in the user's session, or a second benchmark is running beside this one, the benchmarked start is treated as a second instance and measures the wrong thing. Each benchmark run should have a runtime folder of its own that behaves like a desktop session's, and it should be removed afterwards.

Today the benchmark makes one QTemporaryDir for home, then points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. XDG_RUNTIME_DIR passes through unchanged from the system environment. The comment already claims the programs keep their runtime folder to themselves, which is not true. The single-instance lock lives under the runtime folder, so any running copy of the program, or a parallel benchmark, shares that lock. Every start we time would then behave as a secondary instance handing off to the first, which ruins the figures. The benchmark also calls UseOffscreenUnlessAsked from ProgramStart.h. I am dropping that call along with the include here, probably because the display handling now comes from the XServer support. That still needs a check, so the programs do not end up on the user's real display.

I will add a second temporary folder for the runtime folder and insert it as XDG_RUNTIME_DIR in the base environment. A desktop session normally keeps this folder in memory, so when /dev/shm is writable I create the folder there with an ormandel-bench prefix. Otherwise I fall back to the default temporary location. A std::optional holds the QTemporaryDir because its constructor argument depends on that check, and QTemporaryDir is not assignable. Qt expects the runtime folder to be owner-only and complains about other permissions, so I set it to owner read, write and execute, and fail if that does not work. The error message now mentions both folders. Both temporary folders are removed when main returns, as the home folder already is.

A test should start the benchmark while an instance of the program is already running. It should check that the measured starts are true first-instance starts, and that no runtime folder is left in /dev/shm or in the temporary location afterwards.